The list of valid glTF accessor type names is written out twice: once in accessor validation and again in the zero-filled-byte counting, which also maps each name to its component count. The two can drift apart. One shared definition should serve both, so validation and sizing always agree on which types exist.

Today the validator's `is_accessor_type` accepts SCALAR, VEC2–VEC4 and MAT2–MAT4 by name. Separately, `type_components` in the zero-fill code maps those same names to 1, 2, 3, 4, 4, 9 and 16, and it returns 16 for anything it doesn't recognise. That is only fine because, as its comment says, validation lets no other type through. This is a silent coupling: if a type is added to one place and not the other, sizing would quietly treat the new type as MAT4.

I'm adding one shared function next to `gltf_string` that returns the component count and returns 0 for an unknown name. The validator then treats a count of 0 as kInvalid, and the zero-fill sum calls the shared function directly. I keep the validator's own behaviour for a missing type (kMissing) and for a non-string type (kInvalid). I'm deriving validity from the count rather than keeping a separate predicate, so there is only one list to maintain.

An unvalidated or unknown type now contributes 0 bytes to the zero-fill sum instead of 16 per component size. The zero-fill code's callers probably run only on validated documents, but that needs a look.

Tests should cover each defined name's count, check that unknown and empty strings give 0 and still produce kInvalid, and confirm that the zero-filled byte totals are unchanged for valid documents.